Scrolling, typing and repainting get slow in long documents and on tall windows. Every paint of the editor, of the line-number gutter and of the spell-check pass works out where each visible line sits by asking the layout one line at a time. That cost grows faster than the number of lines on screen. Each keystroke can also scroll the caret into view several times, and the gutter redraws on every caret move. Editing and scrolling should stay smooth no matter how many lines are visible, with no change to what is drawn.

Right now the view hands outside painters firstVisible() and blockGeometry(). The gutter's paintEvent and lineAt, and the spell checker's recheckNow, each walk from the first visible block and call blockGeometry per block. That calls blockBoundingGeometry, which walks down from the top block on every call, so a paint is quadratic in the lines shown. paintDecorationsBelow and paintDecorationsAbove, along with spanRect, also look up block geometry on their own.

I want one walk down the view to produce every block between two viewport heights together with its geometry. I'll add shownBlocks(top, bottom), returning a list of block and viewport-coordinate rect, and pass that list into both decoration painters. spanRect will take the already-known geometry instead of measuring again. The gutter, including lineAt's single-point shownBlocks(y, y) case, and the spell checker will use the same list. Keeping firstVisible and blockGeometry as they are is tempting, but then every caller keeps its own quadratic loop. The gutter used to skip invisible blocks and blocks above the paint rect itself. shownBlocks has to do that filtering now, with the bounds treated so that a zero-height query still matches the block under y.

Two other things need work. The cursorPositionChanged handler calls keepCaretInView on every move, and typing aids and reveals move the caret several times per key. So keyPressEvent becomes an outer wrapper around handleKeyPress. It sets a flag while the key is handled, notes whether the caret moved, and keeps the caret in view once at the end, unless the interceptor took the key and the caret did not move. The highlighter is gaining lazy restyling, so updateHighlightRange tells it which block numbers are visible. A decorationsOf helper reads BlockData's cached decoration rects. A test should check that shownBlocks matches per-block geometry, that lineAt still finds the right line, and that one keystroke scrolls only once.